The first-paint probe is an LD_PRELOAD-style shim that wraps xcb_put_image, xcb_shm_put_image and xcb_copy_area to detect when the application first draws. It can fail to find the real xcb functions. The xcb libraries are pulled in by the Qt platform plugin, which is loaded with local symbol visibility, so lookup through the next object in the chain may return nothing. The call through a null pointer then crashes. The probe needs to locate the genuine functions reliably so that first-paint detection works with plugin-loaded xcb.

Right now each wrapper generated by the PROBE macro looks up its real counterpart with dlsym(RTLD_NEXT, #name), calls it, then calls FirstPaint(). The name-based search only sees libraries whose symbols are global. The xcb libraries arrive as dependencies of the platform plugin. That plugin is probably dlopen'd without RTLD_GLOBAL, so RTLD_NEXT can come back null, and the reinterpret_cast'd null pointer gets called.

My fix keeps RTLD_NEXT as the first try, since it already works when xcb is linked globally. If that fails, I fall back to dlopen on the specific library with RTLD_NOLOAD and call dlsym on that handle. RTLD_NOLOAD only returns a handle for a library that is already loaded. It never pulls in a fresh copy, so the wrapper reaches the same instance the plugin uses. Because of that, each probe has to know its library. I add a library argument to PROBE: "libxcb.so.1" for xcb_put_image and xcb_copy_area, and "libxcb-shm.so.0" for xcb_shm_put_image. I could search every loaded object by iterating dl_iterate_phdr, but that is heavier and less explicit. I skip dlclose on the handle. The library stays loaded for the process anyway, so the leaked reference count is harmless.

One edge case remains. If the library is not loaded at all, RealFunction still returns nullptr, and the call through it would still crash. In practice, though, the probe is only entered by a caller that already has that library loaded. A test should run a client whose xcb comes in through a locally loaded plugin and check that the first draw reaches FirstPaint and the process exits cleanly with status 0. It should also cover the globally linked case to confirm nothing regresses.